While a CED chronograph is connected, the app keeps a CPU core busy because the device poll fires as fast as the timer allows. Poll at a sensible rate that still picks up new shots promptly. The aim is to stop wasting CPU and battery with no visible change in responsiveness.

Right now timerCED is set to an interval of 1 ms in the frmMain constructor. Each timeout runs cedPoll, which queries the device for its current string and shot count. The intent was to poll "as soon as the previous one has finished". On the usual system clock, ticks come no faster than about 15.6 ms, so the 1 ms setting does not actually buy a thousand polls a second. What it does is keep the event loop busy with timer work and serial queries for no benefit. A shot only needs to show up about as fast as a person can notice it.

I will put the interval in a named constant, kCedPollIntervalMs, set to 16, in the header next to cedPoll's declaration. That way the reason for the number sits beside the poll it controls, and frmMain uses the constant instead of a literal. I am keeping the QTimer instead of chaining each poll off the end of the previous one, because that is a smaller change. Timer1 and TimerProChrono stay at their 1000 ms intervals. A test should pin down that timerCED's interval equals the constant. It should also check that a new shot is still recorded exactly once across ticks.